The Simulation class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of carrying the indentation the formatter expects. The empty constructor body is split across two lines. The long PropagateByNumericalIntegration declaration is wrapped differently from how the formatter would lay it out. Bring the header in line with the formatter so style checks stay quiet and later diffs only show real changes.

The Simulation header currently puts public: and private: at column zero. The constructor's empty body is written as an opening brace and a closing brace on separate lines. The PropagateByNumericalIntegration declaration keeps its return type on the same line as the name and aligns the parameters under the open parenthesis. The project's formatter probably uses a small access-modifier offset, collapses empty function bodies, and breaks after the return type when a name plus its first parameters would overflow the column limit. So the header drifts from what the formatter produces. I reformat it to match: indent the access specifiers by two spaces, fold the constructor body into {}, and put FieldPtr on its own line before the long declaration with the parameters rewrapped.

This is purely whitespace and layout. The Propagator member-function-pointer typedef, the Propagate declaration and the default stopPoll = nullptr arguments keep identical signatures and semantics, so nothing that calls or links against Simulation has to change. I could hand-pick a different wrapping, but letting the formatter's output decide avoids churn the next time someone runs it. Other files in the project probably need the same pass, and that still needs a look. No test needs to pin anything down beyond the build still compiling and a formatter check on this header reporting no differences.